Editing is coming to the People board, and a drop or paste there can leave an overlap question open, just as on the Topics board. Today that question is always answered with the Topics board's lane rule, whichever board asked it. Replace and shift on the People board would then treat collisions by topic rows instead of people lanes. The answer should follow the lane rule of the board that raised the question.

Right now `ask_overlap_question` stores the protected ids in `pending_overlap`, and `run_resolve_overlap` takes them back and calls `resolve_overlap` with `topics_lane_rule()`. That is hard-coded. Nothing records which board asked the question, so a People-board question would be resolved against topic lanes. I plan to add a flag, `pending_overlap_on_people`, next to `pending_overlap` in `BlockEditContext`. This file's own asking path, the Topics side, sets the flag to false. `run_resolve_overlap` reads the flag, clears it together with the ids, and chooses `people_lane_rule(state)` or `topics_lane_rule()`. The people rule is built inside the `apply_follow_up` lambda, so it sees the state as it is when the answer comes in. I chose a flag over storing a rule object because the people rule depends on the state, and a plain bool compares and resets easily.

The People interaction code still has to set the flag to true whenever it leaves a question open. That code shares the window's context, and I need to check that it does. A stale true must never reach a later Topics question. Resetting the flag both on ask and on resolve covers that. A test should open a question from the People board and answer it. The result should follow people lanes, and the flag should be cleared afterwards.